The wavelet transform tests cover each spline degree only under the default quadrature rule. That rule puts Gauss weights at equally spaced points of each grid interval. The application is getting an option to compute the scalar products exactly, at Gauss nodes. Two properties have to hold under that option as well. The sampled fast path must give the same doubles as the literal scalar product. The forward transform must reproduce a function lying in the span of the coarsest B-splines, and the inverse must give its values back. The tolerances should follow how the Gram system's conditioning actually behaves for each degree.

Today both `sampledProductsAreTheLiteralOnes` and `forwardReproducesTheTestFunction` draw their rows from `everyDegree()`, which gives m = 2, 3 and 4. They call `chooseDegree(m)`, so they only ever run under the default quadrature rule. The first test compares the `Sampled` and `Literal` results of `finestSplineProducts` for exact equality. The second runs `forwardTransform` on the linear function 1 − 8x. It checks that `coeffD[0]` holds f(a + (k + m/2) h0)/h0 and that the wavelet rows have the expected sizes. It then runs `inverseTransform` and checks the function values at every point. The tolerances are counted in `eps`: 4e8 for d when m = 4, 1e3 otherwise, and 1e6 or 1e2 for the values.

The window is gaining a checkbox for exact integration at Gauss nodes. When it is toggled, the basis is rebuilt the same way a change of degree rebuilds it. Both properties should still hold under that rule. The sampled path is meant to be bit-identical to the literal one whichever rule it uses. The forward test should still pass because the Gram system is built from the same wavelets it later solves for. So I parameterize both tests with a helper that adds an `exact` column beside `m`. I also use a `chooseBasis(m, exact)` helper that sets the degree and then the box. I could keep `everyDegree` and loop over the rule inside each test. Data rows are better, because a failure then names both the degree and the rule.

The tolerances need a second look. My estimate is that the Gram system loses digits up to roughly its condition number: about 6 for m = 3 and about 13 for m = 4. That is more than the 8 the current comment gives for m = 4, and it probably depends on the rule. So m = 3 gets its own middle tier, 1e4 for d and 1e3 for the values. m = 2 keeps 1e3 and 1e2, and m = 4 keeps 4e8 and 1e6. The comment gets updated to match. The rationale stays the same: most of the loss shows up in d, whose terms are large, while c and the function values are sums of cancelling terms. I apply the same tiers under both rules, not per rule, which keeps the table simple. I still need to run the tests and confirm that these bounds hold for the exact rule at m = 4.

Elsewhere, the test support needs `everyDegreeAndRule` and `chooseBasis`, with the checkbox included. The exact-equality check must stay an exact comparison under both rules; it must not be relaxed to a tolerance.